The values that combat, attaque and armes share (pending damage, the opponent's defence, the current weapon) can be written two ways. The database object commits each change on its own, while armes builds its own journal line inside a transaction it already holds. The journal wording differs between the two: the weapon line may lack the weapon's name, and a cleared defence reads "effacée" in one and "oubliée" in the other. I want one way to write these values, with the same journal lines for the programs and their tests.

Today `Base::poser_degats_en_attente`, `poser_defense_adverse` and `poser_arme_courante` each go through `Base::modifier`, which opens a `Transaction`, runs a lambda on the scene, records it and commits. They cannot join a transaction the caller already has. The weapon text has only the number, and the defence command name is a fixed "défense adverse". The armes program's `appliquer` skips them: it edits `tr.scene()` itself and formats lines from its own `journal_*` strings. So the tests exercise a path the programs do not take, and the undo history reads differently depending on who wrote the value.

I'll make these free functions that take a `Transaction &` and record one journal command in it, without committing, so a caller can group them with other work. The weapon setter takes the name as well as the number so the line can read "arme courante : 2 Rapière". The journal strings move into the shared texts next to the database messages. armes' copies go, and `appliquer` just calls the setters, looking the weapon's name up first. The getters and `modifier` go too, along with `<functional>`. Tests that used them open a `Transaction`, call the setter and `valider()`. The migration test records its own scene edit directly. The tests should still show that these changes undo and redo exactly, that pending damage written by one connection is seen and applied by another, and that what attaque leaves pending is applied.